Every start checks whether the embedded agent program on disk still matches the image in the launcher. It does this by reading the whole file, megabytes of it, into a string that keeps growing and being copied as it grows. That copying costs more than the comparison itself. The check should stay exactly as strict while avoiding that cost, and large images need test coverage.

Right now sync_embedded_binary calls read_whole_file(target, image.size()) and compares the resulting string with the image. That read appends 64 KiB chunks to a string that starts empty, so a program of several megabytes gets reallocated and copied again and again before the one comparison runs. An OsError covers three cases: the file is missing, it is unreadable, or it is larger than the image. Each of those falls through to the rewrite. I could fix only read_whole_file by presizing its string from fstat, and I plan to do that too, since other callers gain from it. But the sync check has no need for a copy at all. Instead I'll open the file with open_regular_file capped at image.size() and compare each read chunk against the matching slice of the image with memcmp. I return false if a chunk runs past the end of the image or differs. At EOF I return true only when the compared length equals the image size, and I retry on EINTR.

The test should use an image bigger than one read, here 300 KiB plus a few bytes, so the chunk boundaries are exercised. It covers three files on disk: identical, differing only in the last byte, and one byte longer. I'll set the mtime far in the past, then check that the content ends up equal to the image and that only the two differing cases were rewritten. For the presized read_whole_file I'll also test lengths around the buffer sizes, plus a /proc file, which reports a size of zero.